Messages between the two processes can disappear without the sender knowing. Dropped asynchronous messages only produce a log warning. A large message handed over in chunks is quietly given up after a long wait. An observer's message handler cannot answer synchronously, because the peer's segment is still locked while the handler runs.

I want every message that is not delivered to reach the sending side's observer, with a distinct reason. A stalled peer should be detected in seconds, not minutes. Handlers should be able to reply with either send call. The public header should state these guarantees precisely.

Today the header promises little. onMessage runs while the peer's segment stays locked, except for a message that arrived in chunks, so an answer from the handler has to go through sendMessageAsync(). sendMessage() returns without waiting unless the message is larger than the free space. In that case it chunks while the caller waits, and it gives up silently if a chunk sits untaken for 180 s. When 36 bytes or fewer are free, or asynchronous messages are still queued, the message is diverted to the asynchronous sender. The asynchronous backlog is capped at one segment's size, and overflow is dropped with a warning. onError only ever reports set-up failure with code -1.

The root problem is that loss is invisible to the code that sent the message. A caller has no signal that its message went nowhere, whether from an overflowing backlog, an abandoned chunked transfer, or a drop at destruction. The 180 s per-chunk limit also conflates "the peer is slow" with "the peer is dead", and it keeps a thread blocked for minutes. Holding the segment lock across the handler is what forbids synchronous answers, and it lets one slow handler stall the writer.

I replace the fixed per-chunk timeout with a stall limit measured as "the peer took nothing for this long". It is 10 s by default and configurable in the channel options. It applies to every wait on the peer: room in the segment, a chunk being taken, the segment lock. Once the peer counts as stalled, any send that would have to wait fails at once until the peer takes something again. That keeps a dead peer from costing 10 s per message. The reader changes too: it takes all waiting records in one pass under the lock, clears the count, unlocks, and only then delivers. Handlers then run lock-free and may call sendMessage(). Every undelivered message gets exactly one onError report with a code: stalled, gone, backlog full, or no memory. The report is made on whichever thread gave the message up, while the manager holds none of its locks, so the callback may itself send.

Several edge cases need care. Ordering per thread must hold now that sendMessage() waits for room instead of diverting, so asynchronous messages queued earlier must be written first. sendMessageAsync() gains a fast path that writes inline when nothing is queued and there is room. It must never wait for the peer. The destructor still drops queued messages that don't fit at once, and those must now be reported. A message arriving in chunks at destruction is still not delivered. I'm also promising 16-byte alignment of delivered data, so the delivery buffer must honour it.

Beyond this header, the channel needs the stall option, a failure list that is reported after locks are released, and lock waits in slices so it can recheck state. The channel's waitTimeoutMs shrinks to bounding a missed wake-up. The render sender's relay should treat a stalled peer as a render window that ended and abandon the peer. The other observers' onError implementations probably need a look too, since they may assume only code -1 arrives.

Tests should use a small stall limit. They should pin down four things. A handler that calls sendMessage() from onMessage does not deadlock. A peer that stops reading yields one stalled report after the limit, and later sends fail immediately. Backlog overflow reports each dropped message once. Mixed synchronous and asynchronous sends from one thread arrive in order. They should also check that an onError callback can send without deadlocking, and that delivered data is 16-byte aligned.